The wide-input benchmark and the unattended benchmark both carry their own copy of the same steps. Each creates a fresh database, writes the project, runs the built program, checks the row count, exits on a shortfall and drops the database. Each also repeats the "program is not built" check before starting wx. The copies are drifting apart, so the two benchmarks should share one implementation of that procedure.

Today importOnce in the wide benchmark does the whole cycle by hand. It creates bench_wide.fdb and disconnects, then calls bench::writeProject with projectNodes(columns) and times bench::runProgram. It then counts rows with firstRow over "select count(*) from bench", prints and calls std::exit(1) on a mismatch, and drops the database. main checks std::filesystem::exists(bench::programPath()) before bench::startWx and returns 2 on either failure. The unattended benchmark repeats all of this nearly verbatim, and only the message wording, the file names, the types and its own writeProject wrapper differ. Because the shared bench library already owns createDatabase, writeProject, runProgram and dropDatabase, the natural home for the combined step is there. So I'm adding importUnattended, which takes the database path, project path, input, the xml flag, the nodes and the expected row count, plus startWxForProgram, which does the existence check and then startWx.

This benchmark then passes records and its column nodes and returns the result's seconds, so it keeps its double return. The CSV is still written here first, because the helper only writes the project. The expected count goes in as a long, and the mismatch message now names the project file instead of the column count. That is a small loss, but the project path still tells the runs apart. The other benchmark has to turn its writeProject into a node builder so that it feeds the same helper. A run at each default width should still pass.